Several test files each carry their own private helper that builds the exact text of a fatal error report: a banner line, numbered error contexts, then the error line. The copies have drifted. One right-aligns the context index in a five-wide field and copes with messages that already end in a newline; others use a fixed four-space indent and always append two newlines. Tests therefore pin different formats for the same output. I want every test to build this expected text from one shared definition, so the expectations cannot disagree with each other.

The node-model test file builds expected death-test output with its own `report` function in an anonymous namespace. It writes "\n***** Fatal error!\n", then one line per context as four spaces, the index, ": " and the context, then "error: ", the message and "\n\n". The constructor tests hold an identical copy. The XML reader tests hold a third copy that behaves differently. It pads the index on the left in a five-character field. It also checks whether the message already ends in '\n': if so it adds only one more newline, and if not it adds two. A `fatal_report` declared in `test_support` inside the pass-programs header is a fourth definition of the same idea.

So there are several descriptions of one output format, and they disagree on index width and on trailing newlines. They only agree today because of what each file happens to pass. In this file, and in the node-model file in particular, every call passes an empty context list, so the indent rule never runs. None of its messages end in a newline either, so the "\n\n" ending matches the XML reader's rule. If one of these tests ever passes a context, it would expect text that the XML reader tests call wrong. That is the drift I want to end.

I will promote `fatal_report` to a small support header of its own and move its declaration out of the pass-programs header. That header will include the new one, so files that already get it from there keep compiling. Each test file then drops its local `report`, adds `using test_support::fatal_report;`, and swaps the call name at every use. I prefer a separate header to having every test include the pass-programs header. That header is about pass programs and XML depth, and node-model or constructor tests have no reason to depend on it. I also prefer it to keeping the local copies and merely fixing their format, because that leaves the drift possible again.

The shared version should be the one that matches the real fatal-error printer. That is probably the XML reader's rule: a right-aligned index and newline-aware termination, since those tests compare actual child stderr with nested contexts. I need to look at the existing `fatal_report` definition to confirm it is that form. For this file the switch should change no expected string. With no contexts and no trailing newline in any message, both rules produce the same text. That includes the two limit tests, which prepend "last allowed" and expect exit code 255. The constructor death tests do pass contexts through `GetParam().contexts`, so their expected text takes the shared indent. I should run them to make sure they still agree with the real output.

Separately, the child-process helper `run_in_child` and its poll, wait and unistd includes are leaving the source file that builds the XML text. The XML reader tests still use `test_support::run_in_child`, so it has to stay defined somewhere in support, probably next to `process_result`. I need to check that it is, so the link does not break. The reader file's `report` usages move to `fatal_report` the same way, including its multi-line calls, whose continuation indentation now sits a little off.

For tests, the existing death tests are the check. Each one compares the exact stderr with `testing::Eq` or `EXPECT_EQ`, so any formatting mismatch in the shared helper shows up at once. The cases that pin the format are the reader's nested-context cases and the messages with a leading and trailing newline such as "\nParse Error! missing open tag\n". Together they fix both the index width and the newline rule in one place.